On the rounds page, a round with no deadline shows the earliest possible date in the deadline field, which reads like a real deadline. It should show an empty field. Also, after adding a new round, that round should become the current one, so the user can generate its sheets right away.

In showCurrentRound, RoundsPage fills m_deadline with the minimum date whenever Termin_badan is invalid. A QDateEdit cannot be blank, so the minimum date appears as an ordinary date. I plan to use the special value text mechanism. When the deadline is missing, I set a single-space special text, so the field shows at the minimum date and looks empty. When a valid date is present, I clear that text. In the dateChanged handler I also clear it once the user picks a date while editing. Otherwise a later return to the minimum would render as blank. The handler skips m_filling, so loading a round does not fight this.

In addRoundClicked, only reloadRounds() runs after a successful add. I then need to find the row whose Probka equals r.code and make it current.

The tests should check three things: a blank trimmed deadline text before editing, "2021-05-31" shown after setDate once the round is saved, and the new round being current after it is added.